A multiline text box used as a log does not always scroll to show its newest entry. When text is appended and the caret is moved to the end, the view can stay short of the bottom. This happens in particular when the caret was already at the end before the append. Users watching the log then miss the latest lines. The newest line should always come into view.

A log box appends a line and then calls moveCaretToEnd, and the renderer mirrors that into a QPlainTextEdit. My guess is that the rendering only scrolls when the caret position changes. After the first append the caret is already at the end, so the new caret position may match what the renderer last applied, and nothing asks the widget to scroll. It is also possible that scrolling happens before the document has laid out the new line, so the scroll bar maximum is stale. I need to check how the renderer decides to ensure the cursor is visible. It should do so whenever the model puts the caret at the end after text changes, not only when the position value differs.

The test should use a box with a vertical scroll bar and a fixed geometry. It should append many lines, each followed by moveCaretToEnd and a render. Once the content overflows, it should assert that the widget's vertical scroll bar has a positive maximum and that its value equals that maximum after every append. The test needs QScrollBar.